Recordings and clips made from the main window don't carry the calibration set on the Measure page. They get a built-in scale-bar pixel size and no wavelength. Only the TIFF quantity export uses the page's values. Every recording should carry the user's wavelength and per-objective pixel size, so saved data matches the measurements.

Today the free function recordingSettings fills pixelSizeUm from kestrane::scaleBarPixelSizeUm(objective) and never sets wavelengthNm. ExportMapsClick works around that by overwriting both fields from Measure after the call. So the export is right, but every other caller of recordingSettings (recordings, clips) silently writes the default pixel size and whatever default wavelength the struct has. recordingSettings only gets a const TForm1&, and Measure is presumably not reachable from it. I'll give TForm1 public const accessors, wavelengthNm() and pixelSizeUm(int objective), that forward to Measure. Then recordingSettings can fill both fields itself, and the export's override becomes redundant and goes away. That beats adding more per-caller fixups, which is exactly what let the other paths drift.

The header needs the two declarations. The recordingSettings call site changes to use them. I should check that the remaining uses of scaleBarPixelSizeUm still make sense elsewhere. A test should set Wavelength to 633 and the 10x PixelSize to 0.61, select Ob10, call recordingSettings, and expect both values back.